Script errors are invisible to players today. When the diagnostic log is off, the script VM installs no error handlers, so a runtime error that no script catches leaves no trace anywhere. When the log is on, every single repeat of an error is written out in full with its stack. A per-frame error can flood the log that way.

The start-up failure message also says only "does not compile" or "failed". It does not give the file and line.

What I want is this. The first occurrence of each distinct uncaught runtime error should always be reported, with its message, its place and the script stack. Repeats should be counted rather than written out again. The start-up failure reason should name the file:line (with the column for compile errors). Someone reading a launcher's output or a bug report should then be able to see where a script broke without turning the log on.

Right now `CreateScriptVM` only installs `LogCompileError` and `LogRuntimeError` when `platform::log::Enabled()` is true. Without the log, compile and runtime errors vanish. With the log, `LogRuntimeError` writes the message plus `ScriptTraceback(v, 1)` every time, and `ReportGuardedError` writes its own block every time as well. `CompileFile` returns reasons like "does not compile: " + error and "failed: " + error. Sqrat's error string carries no location, so whatever shows the start-up line cannot tell the player where the problem is.

My plan is to install the handlers unconditionally. Compile errors still go only to the log, because players shouldn't see noise for files that might be optional. The compile handler also stores "file:line:column" in a thread-local, `t_compilePlace`. `CompileFile` clears it before compiling and prefixes it to the reason when set.

For runtime errors, the handler works out a place. That place is the file:line of the innermost frame that has a line number; native frames report a negative line. If no frame has a line, the fallback is the native function name marked "(native)". The handler then asks the shared first-occurrence logic (`NoteScriptError`, keyed by place plus message) whether this error is new. Only if it is new does it write the full report with the stack via `WriteScriptErrorReport`. That keying means the same throw from a different line counts as distinct, which is what I want.

The tricky part is that the error surfaces twice. The VM handler sees it with the stack. Then the caller sees it again: either `ReportGuardedError` in the guard, or `CompileFile` after `script.Run` fails. I don't want a second full report. So the handler records message, place, pending and reported in a shared `LastRaisedScriptError()` record. The caller compares the message it received with the pending one.

In `ReportGuardedError`, a match clears pending and adds only a short "error in X" line, and only when the handler actually reported. A mismatch means something the handler never saw, such as a wrong parameter count or a C++ exception. That case goes through the same `NoteScriptError` rule, keyed by where it came from.

In `CompileFile`, I reset pending before `Run`, then use the stored place in the reason when the messages match. Comparing messages rather than trusting pending alone protects against a stale record left by an earlier caught error.

Start-up needs its own entry point. The program's start path reports failures itself, for example through `RefuseStart`, so the "CompileFile: ..." log lines would duplicate it. I'll factor the body into a private `RunScriptFile` that takes a `logged` flag. `CompileFile` passes true, and `RunStartScript` passes false.

Even with `logged` set, I skip the "failed" line when the handler placed the error but suppressed it as a repeat. That keeps a script's repeated CompileFile calls from reintroducing the flood. The header comment on `CreateScriptVM` must stop promising silence, and should describe the first-occurrence behaviour instead.

Edge cases:
- A runtime error raised with no argument on the stack gives an empty message.
- `sq_stackinfos` can fail at level 1, which gives "?".
- `thread_local` keeps the compile place correct if VMs compile on several threads.
- Bytecode loads skip the compile place entirely.

Tests should pin down several things. First, the beginnings of the reasons returned by `RunStartScript` for three cases: a syntax error (file:line:column), a throw at half.nut:3 (file:line), and an unreadable file. Second, that with and without the log a repeated throw through `RunGuarded` produces one full report per distinct place and message, with repeats only counted. Third, that a script's print and its compile errors stay silent when the log is off. Tests also need `ResetScriptErrors` in setup, so that each test's errors count as first occurrences.